The fuzz target that compares the reader's own MusicXML parse with a plain pugixml parse reports false mismatches when the input holds a zero byte inside a tag. The two parses disagree only because pugixml's copying and in-place loads treat such text differently. The comparison should check real differences in how text is placed, so the fuzzer stops flagging this case.

The fuzzer builds `own` from the text through MusicXml and then loads the same UTF-8 bytes into a second pugi::xml_document with load_buffer, the copying parse. It compares hasRoot() against whether the plain parse gave a document element, and on a mismatch it prints "own parse … plain parse …". The comment above says the reader's own parse keeps an element's first text in the element. pugixml's copying parse handles text with a zero byte in a tag differently from its in-place parse. So a zero byte gives a disagreement that comes from the two load paths, not from the text-in-element handling this check exists to test.

The fix is to load the plain document with load_buffer_inplace too. It keeps parse_default and encoding_utf8, so the only thing that differs from the reader is where text lands. In-place parsing writes into the buffer, so `utf8` can no longer be const and must be passed through data() rather than constData(). The buffer has to live as long as `plain` is read, and it does, since both are locals in the same scope. A regression input with a zero byte inside a tag should then give the same hasRoot result from both parses.